The build command has several gaps. If a build fails or is stopped with Ctrl+C, the user cannot rely on the previous archive being intact. A bad --version or --priority is not reported as a usage error before anything is written. Failures do not point to the response-file line that caused them. Case-twin lines and header texts that Windows-1252 cannot hold pass silently. The help text and exit status should state what is guaranteed, and Ctrl+C should have its own status.

The usage text for build currently stops at saying progress appears on a terminal unless --quiet is given. The exit status line lists only 0, 1 and 2. The build command is gaining several behaviours that a user needs to know about. Header numbers are now converted before the response file is opened, and a bad number surfaces as a UsageError. Interrupts are deferred, and CreateArchive polls CancelRequested, so Ctrl+C now stops at a safe point and returns kInterruptedStatus, 130, the same value a shell reports for SIGINT. Texts that Utf8ToCp1252Exact rejects get a warning, and the new case-twin check probably feeds warnings too. The help has to describe all of this. That includes writing the new archive to a file in the same folder and putting it in place only once it is complete. The likely reason is the HoldExclusive open mode and the leftover handling in BuildError.

I am documenting outcomes rather than mechanisms: the previous archive is untouched and no stray file is left behind. The temp-file naming is an internal detail. The status list grows a fourth value, but only for build, and I will say so. A test should check that the help text contains 130. It should also check that a non-numeric --version exits with 2 and that no archive is created.